The topology view's Export action can save the map only as a raster image. Users who pick a file name ending in .svg should get a proper scalable vector drawing of the same map, at the same 600×480 size as the PNG export, so it can be scaled or edited without losing quality.

Today the test drives the IdExport action through a stubbed save-file handler that returns a .png path, then checks that the image is 600×480 and that the corner pixel is the background grey (230, 230, 230). The export path probably writes a raster whatever extension comes back, so an .svg name gives a bitmap under the wrong name, or nothing readable. I want the export to choose its output by the chosen file's suffix and render the scene into an SVG generator with the same dimensions, so both formats match. Picking the format by suffix fits the existing file dialog better than adding a separate action or a format prompt. The exporter itself and probably the build's Qt SVG module dependency need changes outside this test.

In the test I keep the handler installed across both triggers and make the file path mutable so the second export goes to map.svg. I reset the handler only after that second export. The SVG check reads the file and pins that it contains an svg element with viewBox "0 0 600 480", which ties the vector output to the raster size.